The `screen` bench command grabs the whole screen of $DISPLAY back to back, as fast as the server answers. Each grab keeps the display server busy for a few milliseconds, so running it slows down the very window whose picture changes it is timing. It should instead grab at a steady interval, 20 ms by default, and let the user choose the interval in milliseconds.

Today `screen` loops on grabs with no pause. It compares each picture with the one before and prints `taken`, the realtime nanoseconds of each grab that differs. A grab ties up the display server for a few milliseconds, so the loop takes server time away from the window it measures and skews what it reports. I want a fixed period between grabs. The reported time is then known to within about that period, which is close enough. I will take an optional first argument in milliseconds with a default of 20. The registrar's usage string becomes "[MS]" so the help lists it.

I measure the period from the start of each grab, so the wait after a grab is `taken + periodNs - realtimeNs()`. Sleeping a flat period after each grab would instead let the time a grab takes and the comparison push the cadence later. If the grab ran longer than the period, the remainder is zero or negative and I skip the sleep. I split the remainder into a timespec for nanosleep. A non-numeric argument makes `toLongLong` return 0. That gives a period of zero, which falls back to grabbing back to back; I accept that rather than add validation. A test should check that printed times are spaced at least about MS apart, and that no argument means 20 ms.